The deep-nesting check in the MCP server protocol-error test is wrapped in a way the project's formatter would lay out differently. That makes automated format checks fail or show noise. The test's content and behaviour should stay exactly the same, but its layout should match what the formatter produces.

The test AnswersProtocolErrorsWithTheirCodes sends a ping with id 13 whose "x" param is 500 opening brackets followed by 500 closing ones. It expects an empty result and then a null from finish. Right now the concatenation breaks just before the first std::string(500, '[') term. The formatter probably packs the raw literal and that first term onto one line and moves only the closing-bracket term and the "}}" tail to the continuation line. Since the file is meant to match formatter output, I will take that layout rather than argue for a hand-picked wrap.

This is whitespace only. The request string, the expected json::parse result, and the id-12 case before it all stay byte-for-byte identical, so the test pins down the same behaviour it already does. The change elsewhere adds an algorithm include to a benchmark file. That seems to be separate tidying and needs nothing from this test.